Painting a window draws every glyph of the view on the GUI thread, inside the paint, so large or glyph-heavy views stall input and scrolling while the text is rendered. Glyph drawing should move off the GUI thread. A paint should finish without waiting for it, and each glyph that is ready late should repaint only the part of the window it covers. Drawing a view does during its paint must keep its place among the glyphs. The idle-repaint hook on the window interface should go. Tests need a way to wait until every glyph shown has been drawn and painted.

Today RedrawBacking fills the backing image white, sets painting_, and has the view draw straight into it through a QImageSurface. Every glyph is rasterised synchronously within OnPaint. GetClientDC hands out a ClientSurface on the same image and first redraws the backing if its size no longer matches the viewport. It sets keepBacking_ and calls viewport()->update() only when painting_ is false. Inside a paint, the image is shown when the paint ends. InvalidateWhenIdle queues a zero-length single-shot timer that invalidates the whole client area. It is probably how callers get a full repaint once pending work settles.

I want the window to own an image store whose jobs draw glyphs on worker threads. A paint becomes a store paint over the backing image: the view draws through its paint surface, and the paint is finished after OnPaint returns. The ClientSurface base changes to a store surface over the image and the store, so client-DC drawing goes through the same path. For jobs that land after their paint, I register a callback on the store. It repaints the bounding box of the landed region through InvalidateRect, with right and bottom widened by one to fit Rect's exclusive edges, and without erasing. I could have kept InvalidateWhenIdle and repainted everything on idle, but it only guesses when glyphs are ready and repaints the whole area. The landing callback knows both the moment and the region. So the method leaves the Window interface and ViewWidget, and every other implementation and caller of it still needs a look.

The tricky case is GetClientDC during a paint. Drawing directly into the backing image there could be overwritten by a glyph job that lands later. It must return the current paint's client surface so its calls take their turn among the paint's jobs. I keep paint_ set only while OnPaint runs and clear it before Finish. Outside a paint the old behaviour remains: keep the backing and update the viewport. I also need to confirm that the store delivers the landing callback on the GUI thread, since it touches the widget. A landing after the backing has been released should just request a repaint.

For tests I add WaitForDrawings, which waits for the store's jobs and invalidates if anything landed. Settle then waits after each repaint round and repaints once more at the end. A test should pin down that the grabbed viewport shows the glyphs once the window has settled, and that client-DC drawing made during a paint is not covered by glyphs that land afterwards.